The helper that appends " on " plus the serial device text to port messages has a name too generic to show it concerns serial devices. Give it a clearer name, and keep the touched sources, including the device scheme test, within the project's line-length formatting.

Today the helper in the serial protocol layer is called OnDevice. It returns an empty string for an empty path, and otherwise " on " followed by SerialDeviceText of the path. Its callers are the HDLC session log line in ServerSession, the "Cannot open port" failure, and the "Port opened" traffic log. The bare name says nothing about serial ports. I am renaming it rather than moving it or adding a parameter, because its behaviour is fine and only the name misleads. The declaration, the definition and every call site change together. A repo-wide search should confirm that nothing else still calls the old name.

The longer name pushes some of these lines past the formatter's width, so they get rewrapped. While reformatting, I also wrap the over-long root-line assertion in HighlightsAndFoldsADescription. That edit is layout only: the expected tokens for the LogicalDevice line stay exactly the same. No new test is needed, because behaviour does not change.